After the catalogue search order is rebuilt with the trigram index enabled, the full-text index is left split across several segments. Every search then has to scan each of them, which slows catalogue look-ups. The index should end up compact so searches stay fast.

Today, when trigramDizini is set, aramaSirasiniYenile appends a single 'rebuild' command for KATALOG_FTS to the SQL batch. The batch runs inside the arama_sirasi savepoint. A rebuild repopulates the index from its content, but it can leave the index in several segments. Each query against KATALOG_FTS then walks all of them. The cheapest fix is to append an FTS5 'optimize' command right after the 'rebuild', in the same string. That way it runs in the same sqlite3_exec call and under the same savepoint, and it only happens when the trigram index exists. I considered running optimize in a separate step, but that would add another error path for no gain.

The demo data generator rebuilds its FTS tables the same way, so I'll give it the same follow-up optimize to keep the two consistent. Optimize is expensive on a large index, but it only runs here and in the demo data generator, right after a 'rebuild'. A test should confirm two things: after the rebuild, KATALOG_FTS still returns the same matches, and the whole batch, optimize included, still rolls back cleanly if any statement fails.